The picture editor benchmark's "same work with TurboJPEG alone" figure does not match what OK does. OK saves the picture the editor already decoded when it opened, but the anchor reads and decodes the file inside its timing, so OK looks faster against it than it really is. The benchmark also never measures how long the editor takes to open a 24 MP picture, even though that is where the decode happens and the user waits. The anchor should time only the work OK really does, and the printed line should also report the median open time.

Today each round decodes the picture at full size, opens the editor on a fresh copy, times 20 slider moves and times OK. It then calls TurboJpegAlone, which starts its timer, builds the slider tables, reads the file, makes a decompress and a compress handle, decodes into a BGRX buffer, applies the table in place, encodes, writes, syncs, renames and makes the thumbnail. The header comment describes the same steps. The final line prints the median move, the median OK, the median of that anchor, the median decode and the peak memory.

The anchor is wrong because OK never decodes the file. EditPicture decoded it when the editor opened, and OK works on the pixels already in memory. Counting a 6000 x 4000 read and decode inside the anchor makes it much larger than the lower bound it is meant to be. Then "OK K ms against F ms" says nothing useful. The decode cost is not lost, though. It belongs to opening the editor, which the benchmark does not time at all.

So I split the anchor. The file read, the header parse and the full decode into pixels all move before the timer starts. That work uses its own decompress handle, and the handle is destroyed before the timer. The function returns -1 if any of those steps fail, the same as a failed step did before. Inside the timed part I build the tables, make the compress handle and a fresh decompress handle for the thumbnail's 1/8 decode, and set ok from both handles. The anchor stays cold for its handles, as the comment promises. I could have kept one decoder handle across the boundary, but then the thumbnail decode would reuse a warmed handle and the anchor would no longer be "made afresh". The pixel buffer is now allocated untimed. That is fair, because the editor's buffer also exists before OK. The cleanup further down should still destroy dec and enc. I need to check that those calls still see the handles set inside the timed part, and that a failed init still leads to a clean return.

For the open, I start a QElapsedTimer just before picture::EditPicture(copy). I stop it right after ed.IkDisp1->repaint(), so the figure runs from the call to the painted picture. SetCurrentFolder and CreatePicThumbs stay outside the timer, since they are browser setup and not the editor's work. The processEvents call after the repaint also stays outside. On the failure path the program exits before anything is pushed, so the opens vector has one entry per successful round, like the others.

The print line gains "open %.0f ms" before decode, and Median(opens) is passed in the matching position. The header comment has to say the same things. It should say that the open is timed from the call to the picture painted, and that the anchor starts from a picture decoded beforehand, untimed. It should also list E in the legend. Anything that parses this output line will need to be updated for the new field. That probably means a script or a goal check elsewhere, and it still needs a look.

When I run it, the anchor should come out well below its old value, and roughly below OK. The open should be at least about the decode figure, because the open includes a decode of the same picture. If the anchor goes above OK, or the open comes out below the decode, the split is wrong. The output should keep the same order as the other figures, with the new field in place.